The test helpers can only run a program to completion: they start it, block until it exits, and hand back its output and status. Some tests need something else. They have to start a program, leave it running, end it abruptly at a time they choose (a hard kill, the way SIGKILL does it, or TerminateProcess on Windows), and then check what it printed and how it ended. We want a way to do this on both POSIX and Windows. A program left running when the test ends must still be killed and reaped so that no stray processes are left behind.

Today the helper file has a single platform-split function, spawn_and_wait. On Windows it builds a quoted command line, points inheritable file handles at stdin, stdout and stderr, creates the process, waits on the handle without a timeout, reads the exit code and closes both handles. On POSIX it sets up posix_spawn file actions that open the three paths, spawns the child, and loops on waitpid while it fails with EINTR. It returns WEXITSTATUS for a normal exit and 128 plus the signal number for a signalled exit. Starting and waiting are fused, so a caller never holds the child between the two and cannot signal it.

The fix is to split that function at the seam that already exists. spawn starts the child and returns the native handle, a HANDLE or a pid_t. wait_for blocks, returns the status and releases the handle. kill_process ends the child. spawn_and_wait stays, now as a one-line wrapper that calls wait_for on the result of spawn, so run_program and any other callers behave as before. I could have written a second, independent spawner for the background case, but that would duplicate the command-line quoting, the handle inheritance and the EINTR loop. Splitting keeps one code path. One small consequence: the waitpid error message can no longer name the program, because wait_for only has the pid, so it names the process id instead.

For the kill, POSIX uses kill with SIGKILL, which needs the signal header. On Windows I call TerminateProcess with exit code 128 + 9. That way a killed child reports the same status on both platforms as the POSIX WIFSIGNALED path gives for SIGKILL, and tests can assert a single number.

The public type, background_program, wraps all of this. It hides the native handle behind a private child struct held in a unique_ptr, so the header needs neither windows.h nor unistd.h. The struct also owns a temp_folder holding the stdin, stdout and stderr files. stdin is written empty before the spawn, so the child reads end-of-file at once instead of blocking. wait() collects the status, slurps both output files and splits stdout into the transcript, the same shape run_program returns.

Edge cases come from the waited_ flag. wait() sets it before blocking, so a second call returns an empty run_result rather than waiting on a handle that is already closed or a pid that is already reaped. kill() after wait() does nothing. Otherwise I might signal a recycled pid or terminate through a closed handle. The destructor kills and then waits only if nobody has waited yet, which also covers a test that throws partway through. Copying is deleted because two owners would double-close the handle. The temp_folder is destroyed with the child struct. Because the destructor reaps the process first, the output files are no longer in use when the folder goes, which matters on Windows.

Tests should check the following. A program that exits on its own reports its status and output through wait(). Calling kill() on a long-running program gives status 137 on both platforms. A second call to wait() returns an empty run_result and does not hang. Destroying an object that was never waited on does not leak or hang the test run. run_program's results should stay unchanged.